Storing an inventory row is rejected up front when it holds a non-finite number, with a message written out by hand in this function. Other writers probably repeat the same check and wording. I want one shared pre-store check with consistent wording, so every writer refuses unreadable rows the same way.

Today store_inventory_row calls json::all_finite on the row. If that fails, it returns an Err with a fixed sentence about an inventory row holding a number that is not finite and could not be read back. Only then does it open the IMMEDIATE transaction inside sqlite_guarded. The rule that a row must read back is not specific to inventory, and hand-written messages per writer tend to drift. So I want a helper in quenra/db/storable.h that takes the row plus a label such as "inventory row" and returns an optional error string. It should build the message in one place and leave room for more storability rules than finiteness.

With that helper, the direct json/finite.h include can go. The function returns early with the moved string, before any transaction starts, so nothing reaches the database. Tests should check that a row containing NaN or infinity is refused and leaves the database unchanged. They should also check that the message names "inventory row", and that a finite row still stores. Other store functions probably need the same switch.